When a print-once run stops because it reaches a record that is already printed, the error only says the record was printed. The user cannot tell where the run stopped or how far it got. The message should name the record it stopped at and the record count asked for, so the user knows where to pick up.

Today the test for a run that meets an already printed record expects only CurrentLang().sMsgRecPrinted. In that case, with the third record marked print_cnt = 1 and Print(1, 5, ...), the first two labels print and the run stops with that bare message. I want the refusal to be wrapped in a document text, sMsgRunStoppedAt, which takes the original message, the record number where the run stopped, and the count asked for. Here that is "3" and "5". Wrapping the original keeps its wording for existing translations instead of adding a new message for each cause.

The wrap probably belongs where the print loop rethrows an EAppError with its message rewritten, so every refusal partway through a run gets it. The preview test then expects the wrapped text when the refusal comes on the second record ("2", "2") and the plain message otherwise. That implies a refusal at the very first record stays unwrapped, and I still need to confirm the loop does that. This test pins the exact text, the two printed labels, and that the job still ends.